When the walk leaves an input for a search worker to open, the worker opens it by resolving its whole path again. This is the work the walk's own opens already avoid by opening relative to the directory just listed. On deep trees with many small files this repeated resolution is wasted effort. Workers should open such inputs inside the directory they were listed in, without ever losing a file to descriptor exhaustion.

Today each thread of the posix file system keeps the directory it listed last open and opens the files it finds there relative to that descriptor. That state is thread-local, though. An input marked unopened in shared_input is later opened by a worker through open_file with its full path, so the kernel walks every component again. The file system is gaining a shareable open_directory, handed out by share_listed and used by open_file_in. I want shared_input to carry one for an unopened input so the worker resolves just the name. I wrap it in a small shared_directory that bumps an atomic count on construction and drops it on destruction. While these held directories live, they take descriptors from the budget meant for files, and the engine needs to know how many there are.

The hard case is running out of descriptors. The worker's existing loop waits for other work to close its files. But waiting cannot bring back directories held for inputs nobody has opened yet. So when the open fails with EMFILE or ENFILE, the worker first stops sharing directories, then waits. It has to restore errno after that, because the cleanup may clobber it. The worker moves `dir` out of the input and resets it right after the open. Where no worker has taken the task yet, the directory is released under the mutex. Tests should pin down that inputs still open correctly through the directory, and that the held count returns to zero. They should also check that descriptor exhaustion still ends with every file searched.